Grading a large class spends a lot of memory churn on reporting. Each worker builds a fresh message for every graded file, encodes it into a temporary buffer and copies it out, and the parent builds and throws away a fresh message for every grade it reads back. Graded files also keep their kill-set storage after the sets are no longer needed. I want the workers and the collector to stop rebuilding this per grade, and the big per-file buffers to really be released. The bytes on the pipe, and the grades read back from them, must stay exactly the same.

Today `sendgrade` starts each grade with a new json object holding the index, writes every field into it, encodes it to msgpack in a new byte vector, and appends a length prefix and then the bytes to `out`. The per-mutant columns are rebuilt as new arrays every time. `receivegrade` runs `json::from_msgpack` on each body into a new tree, which it then walks. Every grade therefore allocates and frees a full tree at both ends, plus one extra copy of the encoded bytes. With many files and a batch loop in each worker, that is steady churn for no gain.

I'll turn both ends into small objects that last as long as one worker or one collect loop. The writer keeps its message between calls and writes over it. The reader keeps its message and a parser that reads into it in place, and that parser goes in its own header. I could cache a pool of json trees, but an object that lives across the loop is simpler, and the callers already loop in one place. I'm also moving the put, get and blank helpers and the enum names out of the anonymous namespace into a shared wire header, so the in-place pieces can use them. The enum switches stay as they are, with no default, so a new value without a name still fails the build.

Reusing the message brings one trap. `member` leaves out a blank value, so if one grade sets a field and the next grade's value for it is blank, the old key would ride along into the next message. The blank branch now has to erase the key. The index is always assigned, so it cannot go stale. For the per-mutant columns I want to reuse the existing array storage sized to `mutants::mutantcount` and assign each slot by position, not push onto a fresh array. On the reading side I need to check that the in-place parse really replaces the whole previous tree, keys included. The checks after it stay as they are: the message must be a map, and it must hold an index we can read. A parse failure now shows up as the parser returning false, where before it was a discarded value failing `is_object`. Both still end in none.

To drop the copy I'll reserve `lengthsize` zero bytes in `out`, encode straight into `out` through nlohmann's char output adapter, and then memcpy the real length over the placeholder. The length is whatever `out` grew by, minus the prefix. The byte layout should match today's exactly, with the same native-order uint32 followed by the body.

Separately, `gradefile` clears `scan.sets` and `scan.setline` with `= {}`. For a vector that goes through the initializer-list assignment, which probably keeps the capacity, so the kill sets' memory stays held for as long as the grade lives. Assigning freshly built empty vectors lets it go. The callers in the pool, `work` and `collect`, each create one writer or reader before their loop. Any other caller of the old free functions still needs a look.

Tests should cover a writer that sends two grades in a row, where the second has blank fields the first filled. Read back, the second must not carry the first's values. A round trip of several messages through one reader should give equal grades and indices. The length prefix should equal the body size. A truncated tail, or a body that is not a map with an index, should still yield none, and enum and kill-set values should still decode.